Finding units on the line is slow. `find` sends the model query to every address from 0 to 99 at each rate, and each silent address costs its read limit, so a single unit on an unknown rate takes many seconds to find. Units answer the address question "@%", which carries no address, with their own address, so the search should ask that first at each rate. It should sweep every address only when answers collide or come back garbled, or when the operator asks for `--sweep`. Goals: one unit found in at most 5 s, and a silent line reported in at most 12 s.

Today the test file checks `find` only through the sweep. `findTwoUnits` runs `find --baud 9600` against two KTRA30 units and expects the unit to have heard exactly "@0$\r" through "@99$\r". `findTwoUnitsAtOneAddress` expects the same hundred lines. Nothing in these tests asks the address question, and nothing covers a single unit or a silent line. The header comment explains the cost: each address gets about 0.1 s, so a full sweep takes about ten seconds for every rate tried. For one unit on an unknown rate, that is far slower than it needs to be.

The fix is to ask "@%" first at each rate, give it half a second for an answer, and sort what comes back into three cases. Silence means nobody listens at that rate, so the search moves on. One clean answer gives the address, and the model query at that address identifies the unit. An unclear answer, whether two answers colliding or one that does not read as an address, is the only case that falls back to the full sweep. I keep the sweep rather than trying to pull several addresses out of one garbled reply. Collisions cannot be decoded reliably, and the sweep is already correct, just slow. `--sweep` keeps a way to skip the question on lines where it is known to be unreliable.

For the tests, the order of the rates matters as much as the bytes sent. The simulator records each received line with its baud, so I convert `received()` into (baud, bytes) pairs with a small `linesWithRates` helper and compare against those. That makes "silence at 9600 and 28800, then the answer at 38400" something the test can check directly.

I am adding `findOneUnit` as a data-driven test covering four cases. First, a VELD30 at address 5, 38400 baud, found from an unknown rate: it should hear "@%" at 9600, 28800 and 38400, then "@5$" at 38400. Second, `--baud 38400`, which asks only there. Third, a silent simulator, which should exit with code 1, print "No unit answered at any address from 0 to 99", and ask at 9600, 28800, 38400 and 115200 but never sweep. Fourth, a garbage mode with `--only %`, so only the address question gets a garbled reply: that should trigger the full sweep at 38400 and still find the unit.

Each case also gets timing bounds. A lower bound shows the waits actually happened: at least 1000 ms when two rates stay silent, 2000 ms for four silent rates, and 9900 ms for a full sweep. An upper bound holds the goals: below 5000 ms for one unit and below 12000 ms for a silent line. These thresholds are approximate, so I keep the margins loose.

`findTwoUnits` also becomes data-driven. With `--baud 9600`, the answers collide and "@%" precedes the sweep. At an unknown rate with the units on 28800, 9600 is silent first, then the collision at 28800 triggers the sweep. With `--sweep` there is no address question at all. The expected output now takes the baud as a parameter. `findTwoUnitsAtOneAddress` must now expect "@%" before the hundred sweep lines. The elapsed-time check under 20 s stays as it is. The library side needs `askAddress`, hooks per rate, and a result that reports the baud and whether a sweep ran. The GUI dialog tests change in step, and a timing benchmark is added alongside.